Slots are treated as holding the same kind of value whenever their widths match. In the 32-bit build a text, a pointer and a number are all four bytes wide. So an override, a link or a type check can take one kind for another and write one value over another. Value kinds should be told apart by what they are, not by how wide they are.

Today several places decide kind by size. CType::allocate lets an override reuse the replaced slot's place whenever the new size is no larger. CMap checks the type slot with valueSize() == sizeof(unsigned int). Some owning slots, such as SStringArray and SNumberRangeList, report mbr_type_generic of their width. In 32-bit builds that lets a text list or a text pass for a number, and then bytes of one kind get written over another. Member types already exist per kind, so I'll ask for kinds through getMbr() instead of widths. That needs three helpers: sameValueKind compares member types and treats a null type as having no kind. holdsU32 checks for the plain 4-byte type. holdsPlainBytes accepts plain types or NumberPair of at least the given width. Each one must destroy the members it gets.

Owning slots then need their own member types rather than the plain type of their width. That means mbr_type_StringArray for SStringArray and a per-type mbr_type_of for SNumberRangeList. The override path shares a place only for the same kind. The test slot also needs a plain getMbr of its width so that overrides still share places. A test should walk every slot keyword and check that any type owning value memory never gets a plain member type.